Several GUI test files each carry their own identical private helper that finds a named push button under a widget. This duplication means a fix in one copy can silently miss the others. The test suite should have one shared way to look up a named button.

In this test file, an anonymous-namespace function `buttonOf` takes a parent widget and an object name and returns `findChild<QPushButton*>` for that name. At least two other test files define the exact same function. Each copy is file-local, so nothing forces them to stay in step. If one of them later changes behaviour, say to also check visibility or to assert on a missing button, the tests quietly diverge.

I'll move the helper into the shared test support directory next to NetworkSetup and SimulatedNetwork. It gets its own header, support/Widgets.h, because a widget lookup doesn't belong in any of the existing support headers. Here I delete the local definition and include the new header. The call sites keep the same name and signature, so they should compile unchanged. The shared function has to live in `krv::test` or another namespace these files already open with using-directives, otherwise lookup fails. It probably also needs to be `inline` or defined in a source file to avoid duplicate definitions. Because behaviour stays the same, the existing tests passing is the check that matters.